Several test programs each carry their own copy of the same test-file plumbing. Each has its own hard-coded path to the lame encoder and its own skip check for it. Each has its own synthesised sound made from tones plus seeded noise, its own write-a-WAV-then-run-lame routine, and its own hand-rolled poll loops. The copies already differ in small ways and have to be kept in step by hand. I want the real-time test to use the shared versions: the one test sound, one way of making MP3 files, one lame requirement check, and one wait helper. That way all the tests build their files the same way and the fixes only need to be made once.

Today this real-time test defines its own LAME constant and skips in SetUp with its own access() check. Its sound() builds a sweep from 220 Hz plus a 1250 Hz tone and a little LCG noise, with the right channel at 0.8. encode() writes a WAV through make_wav, runs lame with "--quiet", "-b", kbps and "-m s" under a 300-second limit, and checks the exit code. player_of() polls /proc/<pid>/task/<pid>/children up to 100 times, 10 ms apart, and returns -1 if nothing shows up. The other test programs are moving the same pieces into shared headers: mp3files.h for the test sound and lame handling, wait.h for polling, and scripted_peer.h for the fake daemon. This file should follow so that it stops being an outlier.

So sound() becomes a thin call to the shared test_sound at 44100 Hz, stereo, with seed 1. It keeps its name because the rest of the test still reads it. The waveform changes: the shared sound has three gliding tones, a beat and noise bursts, not the old sweep. Nothing here should depend on the exact samples, only on the duration and format. I'll still look at whether any expectation was tuned to the old signal's bitrate behaviour. With fixed "-b" CBR encoding that seems unlikely.

encode() keeps its signature and return value but hands the work to lame_encode with the output path, rate, channels, samples and the option list {"-b", kbps, "-m", "s"}. I assume lame_encode adds "--quiet" itself and reports failure as the old EXPECT_EQ did. Whatever timeout it uses replaces the local 300 seconds. Because this test runs at a speed factor on loaded machines, I'll check that the shared timeout is generous enough. SetUp becomes REQUIRE_LAME(), which comes from the shared header now that the per-file macros go away.

player_of() moves onto wait_until with a lambda that reads the children file, parses the first pid with atol, and stops once it is positive. An empty or missing file parses to 0, so the loop keeps waiting, just as before. If the wait runs out, the function still returns -1. I'm assuming wait_until gives a budget at least close to the old one (about a second). A shorter budget could make the lookup flaky under load. The sleep and chrono headers stay in use for device_sleep.

No new test is needed. The existing real-time cases have to pass unchanged: players still found, encodes still succeed, timing checks hold under the speed factor. If they stay green after the switch, that shows the shared sound and helpers serve this test as well as the local copies did.